Entering the Java page without a Vyla panel puts a note on the status line saying what is missing, but the note stays after the user switches to another page. It then sits there, wrong for that page, until its timer runs out. The note should go away on leaving the page, unless another message has replaced it.

Today the ribbon notices a visit only indirectly. In RunA's OnUpdate handler, a shared visits flag compares the current IsJavaPageActive value with the previous one. On the first update after arrival, if MissingText is non-empty, it calls ShowStatusText. That sets panel 3 and arms statusTimer_. Nothing clears the text on leaving; only the timer does. So the frame should own explicit EnterPage and LeavePage steps. EnterPage computes MissingText("RunA"), remembers it in pageStatus_, and shows it. LeavePage clears the panel and deletes the timer, but only if the panel still shows that exact text. For that comparison I need a new StatusPanelText callback, bound in InstallJavaCommands to read Panel(3), so a newer message survives.

I split the body of ShowStatusText into ShowTimedStatus without the page check. EnterPage may well run before IsJavaPageActive reports true. The page-switch code still needs a look to call both hooks. When LeavePage runs without a prior entry, pageStatus_ is empty, so it does nothing. If either callback is unbound, it also does nothing. std::exchange needs <utility>. Tests should check three things: the text shows on entry, it is gone after leaving, and a replacing message is kept.